Two problems in the main window. Closing it never lets the app finish quitting: after all vaults are locked and the app quits, the window's close is refused again and the app hangs. The content view's toolbar also never appears in the main window. Both should just work.

Today closeEvent always ignores the event and calls termination_.requestTermination(), counting on the controller to quit once every vault is locked. But that quit closes the main window again, and closeEvent refuses that close as well, since it has no way to tell a first close from the final one. So termination gets stuck, or it starts over. The fix is to check termination_.isTerminationApproved() first. If termination is already approved, I accept the event and return. Otherwise I keep the present path: ignore the event and request termination. A flag kept locally in the window would also work, but the controller already owns the approval state, so I ask it directly. That method probably still needs to exist on the controller and be set before it calls quit.

In the constructor I also add content_->toolbar() to the top toolbar area with addToolBar. Until now that toolbar is never placed in the window.

A test should check two cases. A close before approval is ignored and asks for termination. A close after approval is accepted and does not ask for termination again.